Several comments in the search planning code promise more than the code delivers, or describe it in a way that no longer matches. They say the planned stretch "surely" fits the store, that the safety margin "cannot" let the estimate overrun the limits, and they describe the helper thread's share vaguely. Readers should get an accurate picture of what is guaranteed, what is only likely, and why it still produces correct pages.

The plan in runSearch uses lastFitting with an estimate checked against limits.maxPages and limits.maxBytes scaled by planMargin (0.97). An estimate with a margin makes an overrun unlikely, not impossible, yet the comments claim it "cannot" happen and that the stretch "surely" fits. The real guarantee is that the limits are checked exactly while the text is written. So an overrun costs time and never a wrong page, and the comment should say that. The helperShare comment calls 0.60 "the part of the lower half's work". It is really the share of the planned text the helper writes, which covers the lower numbers. The calling thread gets less because it first has to count the helper's primes to find where its own text starts. "One prime at a time" for the tail is also probably more detail than is accurate, so "on this thread" is the safer wording.

I am only changing wording. Raising the margin to force a guarantee is not possible for an estimate, and it would only waste capacity. No behaviour changes, so no new test is needed. Still worth checking: an existing test probably covers an estimate that overruns the limits and still produces correct output.